When a sheet already holds the maximum number of pasted parts, recalculating it must not lose or recreate any existing part. Today the behaviour at the limit on recalculation is not covered. Once cells are cleared below the limit, the sheet should recalculate cleanly again.

The test in the CreationFailures case fills row 0 with part-creating formulas until the 258th one fails. That cell shows '貼付部品数超過', a msgbox appears, and beep is called. What happens when the sheet is recalculated while it is still full is not checked. A careless recalc could drop a part and recreate it, or refuse to reuse it, so parts would disappear or pointers would change. After calc() I want part(0,0) to be the same WP_PART pointer it was before. part(0,257) should stay nullptr and kov.wp_count() should stay at 257.

At that size even reuse is refused, so cell(0,0) now reports '貼付部品数超過'. That is acceptable as long as no part is lost. The engine code that handles this still needs a look. Recovery also matters. After csv_clr_cel on (0,257) and (0,256) and another calc(), cell(0,0) should read "0". That shows the error is not sticky once the count drops below the limit.